In the export test helpers, the rule for "this column holds the entry itself rather than a filler" is worked out inline in more than one place. Both expectedCell and storedValue map a Role to a Kind and then compare it with the entry's kind, and the text-truncation tally checks the kinds its own way. Repeating this makes the helpers harder to read and lets them drift apart. The rule should be stated once and used everywhere it applies, with test behaviour unchanged.

Right now expectedCell and storedValue both build a local kindOfRole with a nested ternary: Date goes to Kind::Date, Text to Kind::Text, and anything else to Kind::Number. Each then checks that the role is Date, Text or Number and that e.kind equals kindOfRole. The role check is what keeps a Key column from falling through to Kind::Number. The tally in the fixture that counts cut and changed text cells has its own condition, role == Role::Text and e.kind == Kind::Text. All three ask the same question, "does this column of this entry hold the entry's value?", but each answers it separately.

I'll put that question into one small free function taking the Role and the Entry. It will return true only for the three matching pairs, Date/Date, Text/Text and Number/Number, spelled out directly. Writing the pairs out avoids the ternary's fallback to Number, which only worked because the outer role check was there. So Key and any other role plainly give false, and the function cannot be misused without that outer guard. Both helpers then start with this check and keep their current branches: the null handling with NullRule::Zero in expectedCell, and the filler switch in storedValue. The tally becomes role == Role::Text and a call to the helper. That is the same as before, since for a Text role the helper reduces to e.kind == Kind::Text.

Behaviour should not change. For every role and kind the new predicate gives the same answer as the old combined condition. The existing tests over entries() and every column cover it, and they should keep passing as they are, with no new expectations needed.